Writing the QBX output is slower than it should be, and it shows in two places. Files made of many small records pay for a chain of out-of-line calls on every 32-bit word. Very long bit vectors kept in a file are read back in small pieces, and each piece costs a system call. I want both cases to run noticeably faster. The bytes produced must stay exactly the same in both byte orders, including tail masking and fill words past the stored data, and memory use must stay modest.

Today `putU32` is defined out of line. It calls `reserve`, which checks the space left, may flush, and advances `used_` and `put_`, and then it calls `encode`, also out of line, which branches on `order_` and calls a helper. Records are mostly a handful of words, so that chain runs for nearly every word written. For bit vectors, `putBitVector` fills a stack `std::array` of `kWordChunk` = 4096 words per round. With a file-backed vector, every `readWords` is a system call, so the number of reads is total words divided by 4096, which adds up for long vectors.

I'll move `encode` into the header, keeping its rule that anything not LittleEndian goes most significant byte first. I'll also give `putU32` an inline fast path: when `buffer_.size() - used_ >= 4`, it encodes in place and bumps `used_` and `put_`. Otherwise it falls back to `reserve(4)`, so flushing stays in one place. The out-of-line definitions of both functions have to go from the source file. I'll raise `kWordChunk` to 65536 words, which cuts the read count per long vector by a factor of 16. At 256 KiB that chunk no longer belongs on the stack, and allocating it on every call would have malloc map and unmap it each time. So it becomes a member `chunk_`, sized on first use and kept for the writer's life. Writers that never see a long vector pay nothing. Short vectors, at most `BitVector::kInlineWords` words, get their own path in the source file: one small stack array, a single `reserve`, and no chunking or `vector.flush()`.

Tests should compare output byte for byte against the current behaviour in both orders. They need to cover `putU32` landing exactly at the buffer's end, where exactly 4 bytes left still takes the fast path, and one byte short of that. For vector lengths they should try zero, lengths inside the inline limit, and word counts at and around 65536. Other cases: a stored part shorter than the total, so fill words follow, and tails that are not a multiple of 32 bits, with fill on and off.